The contention bench's `--parameters` option takes only one name part, either to include or, with a leading "!", to exclude. I cannot narrow the setParameter load to, for example, everything except the channel mode and the look-ahead. I need to exclude or include several parts at once, so that I can see which parameters cause long blocks when they are automated.

The bench also always runs both 64- and 512-frame blocks. When only one size matters, that doubles the time a run takes. I want a way to ask for a single block size, and it should apply to the automation-delay table as well.

Today `ParametersNamed` looks at whether `text` starts with '!'. It then keeps every index whose name contains the rest of the text, or, when excluding, every index whose name does not. An empty text therefore matches everything. One string can express only one inclusion or one exclusion, never "all but A and B" and never "A or B". I want to isolate costly parameters such as the channel mode and the look-ahead, and I need that kind of combination to do it.

I will read the text as a comma-separated list. A part starting with "!" goes into the unwanted list. Any other non-empty part goes into the wanted list. A name qualifies when it contains some wanted part, or when there are no wanted parts at all, and when it contains no unwanted part. This keeps the old meanings: a single NAME, a single "!NAME", and empty text behave exactly as before. Empty parts, such as those from a trailing comma or an empty string, are skipped. A bare "!" would push an empty string into unwanted, and every name contains the empty string, so nothing would match. That is odd, but it is what the input literally asks for. The split loop runs while start <= size, so a text ending in a comma still produces a final empty part, which is then ignored. I could have added a repeatable option instead, but commas keep the existing flag and its argument shape unchanged.

For the block size, `Run` currently loops over the literal {64, 512} in two places: the load table and `MeasureAutomationDelay`. I will build one `sizes` vector from `options.frames` and fall back to {64, 512} when it is zero, then use that vector in both loops. `Options` needs a `frames` field that defaults to 0. The argument parser needs `--frames`, clamped to at least 1. The header comment and the usage text should describe both the list syntax and the new flag.

A test should check that "!Channel,!Look" leaves out both parameters, that "A,B" picks their union, that a mixed list intersects the two rules, and that empty text still selects every parameter. For frames, it should check that `--frames 128` produces only 128-frame rows in both tables.